Placing the claim buttons and the player panels costs far more than it should. Each search walks the whole table and then throws away almost every place it finds, because the buttons must sit in a narrow band just above the hand and a panel must sit along its own hand or in line with it. On a crowded table, with a whole deal's discards and several panel sizes tried per seat, this work adds up. The aim is the same placements as today, found quickly, with the same choice between places that are equally near.

Today `PlaceClaimButtons` passes the whole `e.table` to `NearestClearPlace` for both the row and the column. It relies on `byHand` to keep only rects whose bottom lies between `lowest - size` and `lowest`, whose centre is at or right of `handMiddle`, and whose left edge is before `e.hand.right`. `PlacePlayerPanels` works the same way. For every entry in `kTries` it searches the full `table` and lets `besideOwn` reject anything not beside the seat's own hand. The predicates are correct, but the search visits the whole table to use a thin slice of it. The panel search runs once per size try, so a seat that falls through to smaller sizes pays that cost several times over.

For the claim buttons, the vertical part of `byHand` can become the search area itself. A rect of height h whose bottom is no lower than `lowest` and no higher than `lowest - size` has its top at or below `lowest - size - h`. So a band from `max(e.table.top, lowest - size - h)` to `lowest`, across the table's width, holds exactly those rects. This only works if `NearestClearPlace` keeps the whole box inside its area; I still need to confirm that in its definition. `byHand` then keeps only its horizontal tests. The row and the column have different heights, so each gets its own band from `Height(row)` and `Height(column)`.

For the panels I search only the two strips where `besideOwn` can pass and keep the better result. Which strips those are depends on the seat: seats with `seat % 2 == 1` lie along a row, the others along a column. The "along" strip keeps the box's axis within `own` shrunk by `kControlGap`. The "in line" strip lets the box centre lie within `own` shrunk by `kNearerMargin` on the other axis, offset by the room's own middle, with 2 extra on each side to match the search step. Only part of `besideOwn` is visible where I am working, so I must check its full definition against these bounds. If a strip is narrower than what it accepts, a place it used to find is lost and the result changes quietly.

I considered one bounding box around both strips, but for a cross that is the whole table again, so it saves nothing. Two searches and a merge keep the gain. The merge has to reproduce what a single search would return. I order candidates by squared distance to `want`, then by `y`, then by `x`: of two equally near places, the upper wins, then the left one. I need to confirm this is `NearestClearPlace`'s own tie-break. The squared distance goes in `int64_t`, so large coordinates cannot overflow it. The callback is passed as a `std::function`, which needs `<functional>`; `<tuple>` and `<cstdint>` are needed too.

There are edge cases. Either strip can come out empty or inverted after clamping to `table`, for example when the own hand lies at the table edge or the room is taller than the hand. `NearestClearPlace` must return nothing for such an area rather than misbehave. The strips overlap where the hand meets the line through it, so both searches may return the same point; that is harmless. When neither strip finds room, the result is still empty and the existing fallback through `kTries` and `place.value_or(want)` is unchanged.

A test should check that, over many table sizes and seats, crowded with discards and empty, the claim buttons and every panel land exactly where the whole-table search put them, including the size chosen from `kTries` and `across`. It should also show the placement step taking less time on the crowded cases. The new covered-text screen check can probably run over the same layouts to catch a panel or button that ends up over a text.